When I add files on the Split page, the file dialog does not start anywhere useful or predictable, and it does not remember where I was. Every time I have to browse back to the folder I just picked from. The first time I open it, I want it to start in my home folder. After that, it should open in the folder of the file I last chose with that same dialog. It should never drop me into the program's own data folder. The Zip and Sync pages' file dialogs should remember their own places in the same way, each one kept separate.

Today `cmdOpenFile_Click` builds a `FileDialogRequest` with an "All Files" filter, filter index 1 and multiple selection. It then hands the request straight to `prompter().openFileNames`. Nothing on the request says where to start, so the starting folder is whatever the prompter does by default. Nothing records the folder the user ended up in. That is why each add-file round begins from scratch. It is also probably why the dialog can land somewhere like the data folder rather than the user's files.

I could keep a last-folder member on `SplitPage` and set it on the request before each call. But the Zip page's New and Open dialogs and the Sync page's synchronize-file browse have the same gap. A per-page member would also be lost whenever the page is rebuilt. So I want one shared helper in a common file-dialogs unit. It takes a key naming the dialog's purpose plus the request. It fills in the start folder from what is remembered under that key, or the home folder if nothing is. It runs the prompter's open dialog and, if something was chosen, stores that file's folder under the key. Here the call becomes an open-file-names request under "Split\\AddFile". The other pages use their own keys, "Zip\\New", "Zip\\Open" and "Sync\\File", so picking a sync file never moves where the split dialog opens. The Zip page also needs a save variant for creating an archive. SplitPage only needs the include for the new header next to the existing AppInfo one.

Edge cases matter in that helper. A cancelled dialog returns an empty list. Split already returns early on that, and the helper must not overwrite the remembered folder with nothing. With multiple selection all files come from one folder, so taking the folder of the first path is enough. The start folder should carry a trailing slash, so the dialog treats it as a folder rather than a file name in the parent. If the remembered folder has since been deleted, falling back to home is kinder than passing a dead path. I still need to check how the prompter treats a missing folder.

Tests need the remembered folders to be resettable, or the order in which tests run would leak state between them. The SplitPage test fixture's `SetUp` should clear them first. The new test should add a file and assert exactly one open-file question was asked, with a start folder of `QDir::homePath()` plus a slash. It should then open the dialog again, answering with nothing. That second question should start in the "in" folder where the first file lived, slash included, and not in `DataFolder()`. The empty second answer also checks that a cancel leaves the memory alone. The test needs `ScriptedPrompter` to record the start folder of each question it is asked. I should confirm it does.

While I am in this file I am also bringing it in line with the formatter. That means single-space trailing comments, one-line slot bodies like `opt720_Click` and `lblBytes_Click` expanded to full braces, and the re-wrapped `prompter().message` call in `cmdSplit_Click`. It also covers the `QMetaObject::invokeMethod` call in the event filter. None of that changes behaviour. The design constants such as `BandHeight` 2370 and `SplitFromRight` 1425 keep their values, and the layout test comments only shift alignment.

One thing to keep honest is that only the add-file dialog on this page goes through the new path here. Any other file prompts SplitPage raises elsewhere still need a look to see whether they should remember folders too.